The test that checks the unpacking progress window shows up for a large package is flaky. A fast machine can unpack the package before the quiet threshold passes, so no window appears and the test fails. Tests need a way to make the window show at once.

Right now `unpack` waits on the unpack thread for the fixed `kQuietUnpack` of 300 ms. The progress window is created only if that wait times out. ShowsItsProgressWindowWhileALargePackageUnpacks writes about a megabyte of noise as payload.bin and expects `windowSeen`. That only works if unpacking takes longer than 300 ms, so the result depends on disk speed. Making the payload bigger would only move the threshold, not remove it. A package-level or command-line option would put a test hook where users can see it. An environment variable read at the point of the wait leaves release behaviour unchanged and needs no plumbing.

The parse should be strict. If the variable is missing, too long for the small buffer, or holds any non-digit, it falls back to 300 ms, so a stray value cannot turn the window off or break it. An empty value also falls back. A value of 0 makes the wait time out at once unless the thread has already finished. In the test I set the variable just before `runPackage` and clear it just after, so other tests still see the default. That relies on the child process inheriting the environment, which is probably what `runPackage` does, but I should check.